When an item is placed against the grid's lines here (probably an absolutely positioned child of a grid), identical start and end lines and spans next to a definite line are not resolved the way they are for an item in flow. The wanted behaviour is to resolve lines and spans exactly as in flow first, and only then treat any line that does not exist as auto, so both kinds of item agree.

Today the code resolves start and end with line_of, swaps them if end is before start, then runs both through exists() at once. Only after that does it apply a span, and only when the opposite side survived and the result stays in bounds (end at most count, start at least 0). Two cases go wrong. Equal start and end lines are left equal, giving a zero-width area, where in-flow placement turns that into a one-track span. And a span is only applied to a side already known to exist, so its use depends on the existence check instead of on normal span resolution.

I want to follow the in-flow rules strictly: when both lines are definite, swap if reversed and make end equal start plus one if they match; otherwise pair a definite line with the opposite span. After that, exists() makes any missing line auto, which also handles spans that run past count or below 0 without separate checks. Tests should cover matching lines, a span before and after a definite line, and a span that goes past the grid's last line.